The communication console only stays bounded for one-line entries. Before each entry it drops a single oldest line, so any entry that spans several lines (a reply with line breaks, or a raw command pasted with its line ends and sent over and over) makes the console grow without limit. An entry longer than the whole console is also kept in full. The console should stay at its usual size whatever each entry holds. Separately, sending a long pasted command leaves its undo history in the command edit, and that history builds up with every send.

Today AddLogLine opens one edit block and checks `ConsoleLineCount() > comm::ConsoleLineLimit`. If so, it removes the first block, then appends every line from `comm::EntryLines`. One-line entries therefore hold the console at one line above the limit. A three-line entry adds three lines but takes only one, so the console grows by two each time. I keep that resting size, `ConsoleLineLimit + 1`, as the target for every entry. I split the text first, because how much to drop depends on how many lines arrive. Lines beyond the target at the front of an oversized entry are skipped and never inserted, so only its last lines are kept. The number of old lines to drop is the current count plus the lines that will be inserted, minus the target.

I could loop the existing one-block removal, but dropping many blocks one by one is wasteful. Instead I select from the start up to the first block that survives, found with `findBlockByNumber(dropped)`, and remove it in one step. When that block does not exist, because everything goes, the selection runs to End. The document is then empty, and the existing `doc->isEmpty()` check puts the first new line into the leftover block without a blank line in front. The appending loop just starts at the skipped offset.

Tests should pin down several cases. A three-line entry on a full console leaves the count unchanged, with the oldest lines gone and the new lines last. An entry longer than the console keeps only its trailing lines. Many repeated multi-line sends stay at the bound. For the command edit, in sendbClick I set the edit text back to the sent command after logging. That probably resets the line edit's undo history, so a paste's per-character steps do not pile up across sends. A test should paste a long text, send it several times, and check that the command is still in the edit.